Several test sources no longer match the project's formatter settings. A shared test header include sits at the top of the include block, ahead of the file's own header and out of sorted order. Empty class bodies, long assertions and parameter lists are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated reformatting into review. The tests should match what the formatter produces, with their behaviour unchanged, so future changes show only their real content.

In the category list test file, the include block starts with "support/NamedCases.h" and only then lists "catalogue/CategoryListFile.h". It also has "catalogue/CategoryTable.h" and "base/QuarvelError.h" out of order. The other test files have the same misplaced include, which probably came in with a bulk edit that prepended it everywhere. The formatter keeps the file's main header first and sorts the rest. It compares case-sensitively, so "CategoryFixtures.h" lands before "base/QuarvelError.h" because an uppercase letter sorts first. I rely on that ordering rather than hand-sorting by eye.

Beyond includes, the files use a compact `{}` for empty parameter-fixture bodies such as DetectFormatCases and RefusedFiles. The configured style writes these as `{ }`. Several statements were wrapped by hand. The summary assignment in SectionedListBuildsAsTheBuiltInOne breaks after the equals sign. The RefusalCase values in the RefusedFiles instantiation sit on an extra indented line. The EXPECT_TRUE and EXPECT_EQ calls in the unreadable-file, pipe and huge-file tests break their arguments differently from how the formatter breaks them. None of this changes meaning, but each one is a spot where running the formatter rewrites the line.

The simplest correct fix is to run the project's formatter over these test files and take its output. The other option would be to tune the configuration to accept the existing hand layout, or to fence these sections off from the formatter. That would leave the tests as a special case and the noise would come back with the next automated pass. Taking the formatter's layout everywhere is the only approach that stays stable.

There are a few places to watch. In the text-functions test, the adjacent string literals used to build byte arrays with an embedded zero get split onto separate lines. That looks odd, but the concatenation and the explicit lengths stay the same, so the bytes are identical. In the main-window import test, the `<QRegularExpression>` include moves after `<QLabel>` within the Qt system block. Reordering includes is only safe if no header depends on something an earlier include pulled in. "base/QuarvelError.h" now comes before "catalogue/CategoryTable.h", and "support/NamedCases.h" moves down. So I still need to confirm that each header compiles on its own. The long message strings, including the "larger than 64 MB" refusal text, must come through character for character; only their line breaks may move.

The same treatment has to reach every test file that got the prepended NamedCases include, not only this one. Otherwise the formatter check keeps flagging the stragglers. I should look across the test tree for other `{}` fixture bodies and hand-wrapped assertions too, so the whole suite converges in one pass.

Nothing in behaviour should change, so no new test is needed. What has to hold is that the suite still compiles and every existing case passes with the same parameter names. Those names come from the `name` field in the instantiation lambdas and from test::CaseName(). A second formatter run over the touched files should then leave them untouched, which shows that the layout has reached the style it will keep.